A launch does not always start what the user asked for. While it waits for another launch or a message box, or lets events run between its steps, the user can select another favorite, edit the fields or remove the favorite. The launch then picks up the new target or core instead of the ones it was asked with. Each launch should start exactly the favorite as it was stored when it was asked for, on that favorite's core. Launches still waiting when the window closes are dropped without a word. The user should be told afterwards which favorites never started.

Today the queue, `pendingLaunches_`, holds an optional display string. A name means a launch asked for from outside; nothing means the user's own Launch, which reads the editor when its turn comes. `LaunchHost` carries `cpuCode` and `target` callbacks that the sequence calls again after each `doEvents`. So the core and target it uses are whatever the window shows at that moment. Its own comment notes that in the editor the code comes from the option buttons, not from the selected favorite. The window's situation is also spread over four booleans: `running_`, `launching_`, `requestNotTaken_` and `panelsPlaced_`.

The cause is that a launch is resolved late. Between the request and the start, and between pin attempts, events run, and each read picks up the current selection and fields. A queued name is looked up only when it runs, so a removal or rename in the meantime changes the result. When the window closes, whatever is still in the deque is simply lost.

I want to resolve each launch once, when it is asked for. A `LaunchOrder` holds the display text and a copy of the stored `FavoriteFields`, core included. The queue holds a `QueuedLaunch`, which is that order plus a `listed` flag recording whether the list had such a favorite at request time. The launcher then takes `Run(const LaunchOrder&, host)`, and the host is reduced to the window handle and the event pump. The other option the code suggests is to keep the callbacks and lock the editor during a launch. That would not help queued requests, and it would still let a removal change the result.

I also replace the booleans with one `State` enum: Created, RequestNotTaken, Running, Launching, ShutDown. This rules out mixes that make no sense. `requestNotTaken()` becomes a comparison on the state. `started()` means `state_ >= Running`, which keeps Shutdown reachable again after ShutDown is set. That matters because a log-off arriving while the close is asking about a refused save must still reach the save. `panelsPlaced_` can go: start-up places the panels once the window is Corvane's, so `OnDpiChanged` can test `started()` instead. I should still check that nothing sets the state to Running before `PlacePanels` and lets a DPI change run in between.

Around this, `OnLaunch`, `RunPendingLaunches`, `RunPendingLaunchesLater` and `RunLaunch` are grouped under launches.cpp, and `LaunchStored` goes away. A new `TellLaunchesNotStarted()` reports the unstarted requests. Like `TellWhereFavoritesWent`, it must run after the message loop ends and never during the session end, so the caller after `RunMessageLoop` needs it added. The launcher gains `NotStarted`, for a shell failure the user is told about, and `ClosedBeforeStart`, which separates a launch that never began from `WindowGone`. For Default, the creation mask becomes every core of the machine, even when Corvane was started on fewer.

Tests should check that editing the fields or changing the selection during `doEvents` does not change the target started or the core pinned. Removing a favorite while its request is queued should still launch the copy. A request for a name absent at request time should be marked unlisted. Closing with queued launches should leave them to be reported only after the loop ends. `requestNotTaken()` should be true only after a refused or timed-out hand-over. A second Shutdown after the first should still reach `finalSave_`.